The main menu bar of the Qt back end works only by clicking one item at a time. Once a pop-up is open, moving the pointer to another item does nothing, and Left and Right do not go to the neighbouring menus. There is no keyboard access at all: F10, Alt pressed alone, and Alt with an underlined letter have no effect. The bar should behave like the platform's own desktop menus so that applications can be used with the keyboard alone and feel native with the mouse.

Today TMenuBar holds only FMenu and FOpen and offers OpenItem, which shows an item's sub-items as a pop-up below it, or runs its click when it has none. Once that pop-up is up it holds the pointer, so mouse moves and clicks over the bar go to the pop-up and never reach the bar. That is why hovering over another item cannot switch menus. The keyboard has no route into the bar at all, because nothing tracks a highlighted item outside an open pop-up.

I add a second state, menu mode, as FSelected with SelectItem and SelectedItem, kept apart from FOpen and exposed as OpenedItem. OpenItem gains a byKey flag so that a pop-up opened from the keyboard starts on its first enabled item. Moving around the bar needs Neighbour, which wraps round the visible items. Letter keys need ItemOfKey: it prefers the underlined accelerator and falls back to the first item that begins with the letter, with underlinedOnly for the Alt+letter case. Because the pop-up owns the pointer, the tracking has to live in an application-wide event filter that runs while the pop-up is up. The filter maps global positions into bar coordinates and reports what ended the pop-up: the next item, a command item clicked, or Escape. OpenItem can then loop instead of returning. The bar now needs a destructor, probably to leave menu mode cleanly and drop any filter or timer it holds.

Some edge cases need care. Hovering over a disabled item or one without sub-items must not switch menus. Escape in a pop-up returns to the highlighted item rather than leaving menu mode. Nested sub-menus must not be taken for the top pop-up. Tests should cover hover switching, Left and Right wrapping, F10 and lone Alt entering menu mode, letter matching with the underlined-first preference, and Escape at both levels.